When a list's grid shows its deleted tasks, the main window offers no way to bring one back. The Edit menu should gain a Restore Task command that restores the current deleted task. It should be enabled only while the active list shows its deleted tasks.

Today the main window header declares Edit commands like DetailView1Click, Comments1Click and History1Click, but none for deleted tasks. The frame has, or is gaining, a view of deleted tasks with its own restore (actRestoreExecute), ShowingDeletedTasks() and a deletedTasksShown signal. The window's menu cannot reach any of that. I'll add an actRestoreTask action and its handler, actRestoreTaskExecute, which delegates to the opened active frame inside runGuarded. I'll also add updateRestoreTask, which enables the action from the active frame's state. That seems better than polling on menu open, because other menu commands already follow state through signals.

The enabled state has to follow two things: which tab is current (PageControl1's currentChanged) and each frame's switch into or out of the deleted view (connected in setUpFrame). With no tab there is no frame, so the action stays disabled. It is also disabled when the window starts. Set Progress from the window's menu would change a task the grid does not show, so it should refuse while deleted tasks are shown. A test should cover the enabled state across tab switches and view changes, the restore bringing the task back with its ID, and the refusal message from Set Progress.